Reports that pass once over most of the Trade ledger, such as the last-trade-date list and the oil trade summary, can today only open a snapshot. A snapshot copies every matching row into memory before any of them is read, which is slow and uses a lot of memory on a big ledger. These reports should read the rows straight through, summing as they go, with the same error handling as before.

Today the database layer offers openSnapshot, which materialises every row, and openDynaset for editing. A report that only needs to fold each goods line into running totals pays for building a full copy it then throws away. What I want is to step the prepared statement myself and hand each row to a callback. I'll give the callback a thin view over the sqlite3_stmt instead of a QVariant row, so reading a column costs no conversion. Grouping code can then take the column bytes as a std::string_view with no QString allocation per row.

The view is only valid inside the visit, because the next sqlite3_step overwrites the column buffers. The header comment has to say this. For a Null column, bytes must return an empty view, since sqlite3_column_text returns null then. After the loop I call waitEnded. If stepping stops with anything other than SQLITE_DONE, I record the error and return false, so the caller can show it through the same path that openChecked uses. A test should check a Null text column, non-ASCII UTF-8 round-tripping through text, and that a failing step reports an error rather than quietly ending early.